The test harness's channel reader records only the writer's pid and text for each line. The monitor now stamps lines with the writer's name and time. Tests built on this reader cannot check that stamp, so they can miss stamping bugs the monitor would show. Tests need to see the same stamp the monitor sees.

Today ChannelReader::Run keeps a stack buffer of platform::dbwin::kBufferSize bytes and calls TakeLine with a pid out-parameter. It pushes {pid, text} into m_lines under the mutex and notifies waiters. The reader library now has a Take call that fills a TakenLine with the text and a stamp. The capture task uses that call instead of its own stamping and name cache. I want the test reader to go through the same Take path. Then what tests record matches what the monitor gets, and pid comes from stamp.pid. I would not rebuild the stamp in the harness, because that would test a copy of the logic and not the real path.

TakenLine probably holds a full buffer plus the stamp, so I allocate it once on the heap with make_unique and reuse it. That keeps the thread's stack small. The line record needs a third field for the stamp, and anything that builds or compares those records needs a look. A test should send a line and check that the recorded stamp has the writer's pid and a sensible time. It should also check that the text comes through unchanged.